The test names in this test file are Hungarian, and so is the fixture name with its "Teszt" suffix. Examples are KepAblakTeszt, SzamMezokEllenorzese, HatterekEsAtmeretezes and KevesMemoria. Several other test files already name things in English, for example TagAcrossTheBlockBoundary, LinksAndFormElements and FoablakTest. That leaves the gtest output and any --gtest_filter patterns a mix of languages that is hard to read for anyone who doesn't speak Hungarian. The fixture and every test in this file should get English names in the existing "...Test" fixture style. What each test checks must stay exactly the same.

Today this file defines a fixture, KepAblakTeszt. It sets up the QApplication through App() and keeps a save location in mentesHelye_. Eight TEST_F cases hang off it. Between them they cover number-field validation, built-in backgrounds and resizing, the ini file after a restart, an unreadable ini left in place, a low-memory save (skipped under __SANITIZE_ADDRESS__), saving, background placement, and the check that a part drawn alone matches the whole picture. All of these names are Hungarian. Elsewhere, the newer tests and the comments inside these tests are already in English. The fixture suffix "Teszt" also differs from the FoablakTest pattern.

The need is consistency and readability of test reports and filters, nothing functional. I'll rename the fixture to KepAblakTest. That keeps the widget-related stem the other code uses and matches FoablakTest and the KepfajlTeszt→KepfajlTest rename happening alongside. Each test name I'll translate by meaning, in the sentence-like CamelCase the English tests already use: NumberFieldValidation, BackgroundsAndResizing, IniAfterARestart, UnreadableIniStaysInPlace, LowMemory, Saving, BackgroundPlacement, APartMatchesTheWhole. I considered translating the identifiers inside the tests, such as Ablak(), SzovegAtadasa, HatterKep and Minta. I'm leaving them alone because they name production API and helpers shared with other code, and renaming those is a much wider change with real risk. This pass touches only what gtest reports.

The bodies stay byte-for-byte the same. That includes the #if !defined(__SANITIZE_ADDRESS__) guard around LowMemory and the free helper Minta between the tests. Both the fixture class declaration and every TEST_F first argument have to change together. If any TEST_F still named KepAblakTeszt, the build would fail, because gtest derives a class from the fixture name. So I'll check that no occurrence of the old name is left in this file. Other places may refer to the old names too: CI scripts, ctest filters, sanitizer or flaky-test exclusion lists, and documentation. Those still need a search for KepAblakTeszt and the old test names. Otherwise a filter would silently match nothing and tests would quietly stop running, or stop being skipped.

The rename doesn't call for a new test. It's purely mechanical, and the existing cases keep their assertions. What I should confirm is that the suite still builds and that the listed test names show up under KepAblakTest with the same count as before. The comparison to make is eight tests, or seven where the address sanitizer is active.